When the counter check against the server's history refuses a press, the messages speak of "today" and "transmit tomorrow". The send's names may carry another day, for instance when the date turns while the press is running. An unsure counter's refusal also lists every possible cause instead of the one the program actually knows. The messages should name the day the send's names carry, written as 12/12/26, and state the single known cause. Otherwise the clerk is told to wait for a day that is not the one at stake, or gets a cause that does not apply.

Today the check reads counters from names through `ContadorDoNome(nome, dia)`. It builds a day-specific pattern with `NomesDoDia` and returns a counter only for names of that day. Alongside it sit `NomesDeQualquerDia`, `DiaDoNome` and `ContadorDoDia`, which match any day and then compare it. That gives two readers of the same names. The day-specific one answers only "is this today's counter", so the refusal texts built on it can only talk about today. When the last number of the day is taken, the text is "Transmita amanhã", which is wrong when the send's names carry a day other than the clock's.

I want one reader. `LeContadorDoNome(nome)` uses the any-day pattern and returns both the counter and the day the name carries (ddmmyy). The callers then decide which day matters, namely the day of the send's names. The texts are written from that day through a small formatter that turns ddmmyy into "dd/mm/yy". I'm dropping the day-specific regex rather than keeping both. Two patterns could disagree on edge shapes, and the any-day one already exists.

One consequence shows in the name test, and I must accept it deliberately. A name with a digit after the day, such as base 042 followed by "1", no longer reads as nothing. The any-day pattern catches 421 as the counter and "212261" as the day. That is another day, never 12/12/26, so it still never constrains a send for that day. The test should pin both the counter and the day, so the shift is visible rather than accidental. Other days' names (111226, 121225) now yield their counter with their own day. Names of another provider, a short counter, an overlong one and the empty string still yield nothing.

The refusal texts change in the same spirit. For the last number of a day, the message names the day and the file already received, and drops "amanhã". For a day that turned during the press, the names carry 131226 while the test's today is 121226. The text must say that no other number of that day is free and to transmit after that day. For an unsure counter whose history answered but could not be read, the text should give only the cause the program knows. The step back to the start (999 to 001) comes first. Otherwise the program's own mark counts. Otherwise the reason is that the file on disk is not the one the program wrote last. When both the mark and a put-back file apply, the mark wins. The text should never say "hoje" or "instalado de novo". It should ask which numbers the ZUB received of the names' day. The mark test uses lstat and treats anything in the mark's place as the mark, since a folder there can't be told apart from one.

A record without a name must not hide what the other records list. If the history holds a nameless record plus 005 of today, the counter still passes to 006 and the box says "até 005". That needs its own case next to the existing nameless one.

For tests, I'm renaming the name-reading test so it covers both counter and day. I'm adding the day-turned case and the nameless-plus-005 case. I'm adding a test that loops over the causes (999 on disk, the mark, a file copied back, mark plus copy) and checks `estado.porque()` and the refusal text. The check is that exactly one cause appears, "hoje" doesn't, and day 13/12/26 is named. The test ends by confirming the counter again and checking it is no longer unsure and the cause is empty. The history-road tests in the other suite probably need their expectations aligned with the new wording too.